The serial key is polled every millisecond, and each poll reads the clock. That clock is the mixer's and is read under its lock, so the audio path takes that lock about a thousand times a second for nothing. The clock should be read only when a contact actually changes. When both contacts change in the same poll, they should share one reading.

Right now LinePoller::poll reads the modem lines and then calls clock_() on every pass, whether or not dsr or cts moved. The frame is thrown away when nothing changed. The clock passed in is the mixer's, which takes its lock, so a 1 ms poll loop competes with audio for that lock all the time. I'll move the clock read inside a single check that asks whether either contact differs from last_. One reading then stamps both the Dit and Dah changes, so they carry the same frame. The vanished-port case still works: the state defaults to all open, the changes from closed to open still get a frame, and last_ is still updated.

The test should use a counting clock. It should poll a hundred times with no change and check zero reads. Then it should close both contacts and poll once, checking two changes, exactly one read, and the same frame on both changes.